When several copies of the program are open on the same database, the shift log's four per-shift lists for the shown day go stale as soon as another copy adds, edits or deletes an entry for that day. The operator only sees the change after pressing the re-read button or switching the date, and may work from out-of-date lists. The shift log should follow such changes on its own, show that it is current, and keep each list on its selected entry. The hour-paid list and the two timesheet windows should behave the same way.

Today the shift log window reads its four per-shift queries in two places. openShiftQueries does it when a day is chosen, and it sets m_shownDate. Button8Click does it on a manual re-read, calling reopen on each shiftQuery from 1 to 4 so each list keeps its entry. Nothing notices writes from other copies. The data module is getting a change feed (Changes on ADO_DB). The other windows are getting a LiveRefresh helper that takes the feed, the window, a predicate and a re-read action. So the shift log should use the same helper instead of inventing its own timer-based polling. Timer1 already exists, but reusing it would re-query blindly.

I pull the body of Button8Click out into rereadShiftQueries. Then the button and the live refresh share one path. Button8Click keeps its BusyScope, and the automatic re-read runs without a busy cursor. The predicate accepts a change only when m_shownDate is valid and the change touches the "smena" table on that day. Before any day is loaded, or for changes to other days, nothing is reread. After every successful read, meaning both openShiftQueries and rereadShiftQueries, I call Live->fresh() so the indicator resets. I place Live->mark() in the bottom button row before the stretch, matching the other windows.

Live is built in the initializer list and its lambdas capture this. The header has to declare the LiveRefresh pointer and rereadShiftQueries. Probably the member order matters only in that m_shownDate must be readable by the time a change arrives, which is after construction. A test should check three things. A change to "smena" on the shown day triggers one reread that keeps each list's current entry. A change on another day, or on another table, is ignored. Nothing fires before a day has been opened.